Comparing two PNG snapshots decodes both pictures in full before anything else happens. A tiny file whose header claims enormous dimensions can therefore make the host try to allocate gigabytes of memory. That can stall or crash the process that runs the comparison. A picture that claims more than 64 Mpixels should be refused before it is decoded. The comparison should report a readable failure that says which picture (old or new) was refused and how many pixels it claims. Ordinary snapshots, which are far smaller, must compare exactly as they do today.

Today `comparePng` hands `before` and `after` straight to `decode`, which reads them through Cairo into 32-bit surfaces. No size is checked first, so the header's width and height alone decide the allocation. The data behind them is never consulted. A crafted header is enough to request a huge surface. The only failure paths now are "not a readable PNG" for either side, plus whatever follows on size mismatch.

I want to catch this before Cairo sees the bytes, and a PNG makes that cheap. There is an 8-byte signature, then the first chunk's 4-byte length and 4-byte name, and that chunk must be IHDR. Width sits at offset 16 and height at 20, both big-endian 32-bit. I'll read those directly and multiply them as 64-bit values, because two 32-bit values can overflow a 32-bit product and wrap under the limit. The limit is 64 << 20 pixels. I'll refuse only when the product is strictly greater. If the input is shorter than 24 bytes or has no IHDR at offset 12, I return zero and let `decode` report the unreadable picture as it does now. That keeps the existing messages for garbage input.

Checking the surface size after decoding would be too late, since the allocation is the problem. Capping the reader's byte count doesn't help either, because a small file is the whole point. I loop over both inputs with labels "old" and "new" so the message names the right side and gives the claimed count. While here, I'll clean up `row`. It returns a const pointer, so writing into the marked surface needs a `const_cast`. I'll make it return a mutable `std::uint32_t*`, which drops the cast at the call site. The read-only callers just bind it to const pointers. The file probably needs `<cstdint>`, `<string>` and `<utility>` for the new uses, so that needs a look.

Tests should build a minimal byte string: signature, IHDR length and name, and dimensions such as 65536 by 65536. That must fail with "the old picture claims … pixels" without decoding, and the same on the `after` side must say "new". A picture claiming exactly 64 Mpixels must not be refused by this check. Small valid PNGs must still diff as before, with and without `withPicture`. Truncated or non-PNG bytes must still yield the "not a readable PNG" failure.